On X11, when a shortcut opens a modal dialog and another key follows very quickly, the second key often misses the dialog. The typical case is pressing a dialog's shortcut and then Escape at once: Escape goes to the main window the dialog blocks, and the dialog stays open. Keys typed right behind a command should wait until that command has run, so that they reach whatever the command opened. This matters because fast typists act before the dialog appears, and what they type may be a password. Other platforms need no change.

Today the only key handling here is the per-dialog native filter, TKeysForDialog. While a dialog is up, it holds keys meant for windows the dialog blocks and re-sends them to the dialog through the server. It counts those in FOnTheirWay and lets keys the dialog gets itself wait until the held ones are through. It treats every key event with the sent bit (0x80) as one of its own coming back. It passes any such event on and decrements the counter only when the event is for the dialog window. That works once the dialog exists. The trouble is the moment before it exists.

The cause is batching. Qt reads several window-system events in one go. The shortcut key and the Escape typed right after it can arrive together. The first key runs the command that creates and execs the dialog, but the second was already read for the main window. Its delivery is decided by order, not by which dialog now exists. No dialog filter can be installed early enough to catch it, because the dialog does not exist when the batch is read.

My fix is an application-wide filter, installed once right after the application is built. It lets only the first key of a batch go on at once. Every later key goes round through the server, unchanged and addressed to the same window, with no event mask. The server returns it to us with the sent bit set, after what the first key started has run. It comes back behind any dialog the first key opened. The dialog's own filter was installed later, so Qt asks it first, and it can take keys that come back for windows it blocks. Deciding each step (pass it on, deliver, or send round) from sequence numbers is pure bookkeeping. I keep that in a separate class, TKeyvaleKeyTurns, so it can be tested without X. The filter tells it about non-key events, the sequence of each round-trip send, and when delivery is done. It learns delivery is done from a queued call. Posted events run only after the window-system events read with the key are all delivered, even inside a nested dialog loop. A flag keeps that call from being queued twice.

That forces a change in TKeysForDialog. It can no longer treat every sent key as its own. Only sent keys for the dialog window are its returning ones. Any other sent key is a key that waited its turn, and must be held or handed over like typing from the keyboard. Otherwise Escape would still slip past to the blocked window.

Edge cases. The swallowed event may hold a password character, and Qt frees it without reading it again, so I wipe it with explicit_bzero after sending it round, and flush so it does not sit in the buffer. The filter is parented to the application and removes itself in its destructor if the application still exists. A static QPointer makes repeated calls harmless. Without an X11 connection, or in non-XCB builds, the new call does nothing. The header gets the declaration, and main calls it right after TKeyvaleApplication is constructed.

Tests should pin down the turn logic. The first key of a batch is delivered at once. Following keys are sent round. A returning sent key whose sequence matches a recorded round is delivered only after the pending delivery is reported. Unrelated sent keys are not ours. Non-key events are noted so they do not confuse the ordering. An end-to-end check, where a dialog's shortcut plus Escape closes the dialog, would also help.